When sending VERI*FACTU records from the command line, the run can end with records still pending, and the user gets only a count of them. The output should explain why they remain: they belong to a different issuer than the configured one, or they follow a list still being sent.

Today EnviarDesdeLineaDeOrdenes runs the event loop unless it has already stopped. Afterwards it reads registro.CuantosPorEnviar() into quedan and prints a summary: accepted, with errors to correct, rejected, pending. A nonzero pending count with no failure looks like a silent stall. The likely causes are records whose issuer does not match c.ajustes.emisorNif, which this sender apparently does not handle, and records queued behind a list still in flight. I probably want to confirm both in the sending code.

I will add an explanatory message to errores, not to salida, so it reads as a problem. It goes out only when quedan > 0 and fallo is not set. If there was a failure, the error is already reported, and the pending records are explained by it. The text names the count and the configured NIF. A test should check that no message appears when nothing is pending or when fallo is set. It should also check that a leftover record from another issuer produces the message with the right count and NIF.